When the program cannot read or write a file, or cannot write a report to standard output, the message shows the system's cause as the C library's English text, inside an otherwise Japanese sentence. A user who reads only Japanese cannot tell whether the disk is full, the folder is read-only, or the file is too large. The program's own messages are all Japanese and translatable, and the cause should be too: short Japanese wording for the common system errors, and a generic sentence with the error number for any other error.

Today the store code puts the result of qt_error_string(errno) into its StoreError details when stat, open, fstat or read fails. vesk-report does the same when writing to stdout fails. That text comes from the system, so the cause appears in English in the middle of a Japanese sentence. It also bypasses QCoreApplication::translate, so none of our translation catalogues ever see it. The rest of the message is Japanese and translatable, and only the cause is wrong.

I want one place that turns an errno value into a short Japanese sentence. It belongs in the error module next to StoreError, so every caller in the store, the archive listing and the report tool can reach it. I will use QT_TRANSLATE_NOOP with the context "vesk::SystemError" and then call translate, so lupdate extracts each sentence and a catalogue can replace it. Another option is a per-call-site wording, which would repeat the same mapping in every file. Keeping qt_error_string and wrapping it is no better, because it still depends on the system's locale and English text.

The cases to cover are the ones a user can actually hit with files. ENOSPC and EDQUOT are the full disk and the exhausted quota. EROFS is a read-only file system. EACCES and EPERM share one sentence, since an immutable file gives EPERM and a plain permission problem gives EACCES, and the user sees the same thing. Then ENOENT, ENOTDIR, EISDIR, EEXIST and ENOTEMPTY. EIO gets a hint about the disk or the connection. EPIPE covers a closed output. EFBIG covers a file past the size limit. After that come ENAMETOOLONG and ELOOP, then EMFILE and ENFILE together. EBUSY and ETXTBSY share a sentence, followed by EXDEV, ENOMEM and EAGAIN. Any other value falls through to a translatable sentence carrying the number through %1, so nothing is lost.

Several callers need to change. ReadWholeFile stops calling qt_error_string. vesk-report's stdout path writes to the descriptor itself with write(2) so it gets a real errno. It retries on EINTR and treats a zero-length write as ENOSPC. The new archive-listing check builds its message from the same function. The sentences end with "。", so the callers' templates should append the cause rather than wrap it in parentheses. The report message already drops its "（%1）" form.

The fault-injection test should check that the error box contains the Japanese cause for each fault the system reports. A read-only folder gives the access sentence, a full disk gives the free-space sentence, and a write past the size limit gives the file-too-large sentence. Faults found before the system is asked, such as a score or settings file that is really a folder, have no system cause to check.